In the procurement form, the entries for Fremd-/Eigenlager, Bestellzeitpunkt and optimal order quantity do not reliably refuse a figure that cannot be negative. A typed -1 must raise exactly one message, and the entry must stay open with nothing evaluated. The figure must never be taken as its absolute value. The keys should land on the offending field with its "-1" selected, so the user can type over it. Separately, ticking the discount option should put the keys on the first discount field it reveals, not on the first quantity field.

Today the form test for the boxes and their fields expects that after CheckBox4 is ticked the focus sits on EditOptBestEin1, the first quantity field of the optimal-order entry. The discount example depends on that: it ticks the box and immediately types the whole sequence of figures, starting with the quantity. Nothing in this test file checks what happens when a figure is typed negative in any of the three entries. A wrong sign can therefore slip through unnoticed, probably evaluated with its sign dropped.

Two things need fixing. The first is input checking. A figure such as a stock, a lead time or an order cost that is typed as -1 must be refused on its own field. It must not be quietly turned into 1, and it must not produce a table. The other forms are being held to the same standard: the depreciation form gets a matching test for negative figures, and the ratio form gets a check on its field 12. The second is focus after the tick. The tick shows the discount panel, so the user's next keystrokes belong in EditRabatt1, the field the tick just revealed, and not in a field that was already visible. The focus-guard test in another file is also being reworked around when a box moves the keys and when it leaves them. I still need to look at how the form places focus after showing a panel.

For the test I prefer one table-driven case over three near-identical tests. Each case carries a label and a way to open its entry. For the Fremd-/Eigenlager and Bestellzeitpunkt entries that means clicking ButtonFremd or ButtonBestell; the optimal order quantity goes through openModel(3). Each case also carries an accessor for the i-th edit, its field count, a set of valid figures, its evaluate button and a predicate telling whether its entry panel is still visible. The optimal-order edits are reached through OptBestEdit(f + 1), which avoids listing six members by hand. Lambdas capturing this keep that manageable, which means pulling in functional and, for the scoped trace, string.

The loop fills every field with a valid figure and then sets only one field to -1, so exactly one message is expected. That makes ASSERT_EQ on script.shown().size() against 1 meaningful. The valid sets have to pass on their own. The Bestellzeitpunkt set includes "0" for its last field, so zero must stay acceptable there. Every field of every entry is covered, not just the first, because a check missing on one field is exactly the kind of gap this should catch.

After the click I process events, since focus and selection are probably applied after the message box closes. Beyond that one message, the test then checks four things. The entry panel must still be visible, so nothing was evaluated. The focused widget must be the offending edit. Its text must still read "-1", so the sign was not stripped. And selectedText() must equal "-1", so the next keystrokes replace the figure instead of appending to it.

Two existing tests need updating. The boxes test now expects EditRabatt1 after the tick, with a comment that the keys go to the field the tick showed. The discount example expects the same, then calls SetFocus on EditOptBestEin1 before typing, so the long typed sequence still starts at the quantity and the remaining figures land in the same order as before. The form code itself must refuse negatives with focus and selection on the offending field, and move focus to EditRabatt1 when the box is ticked.